Mail-address protection slows down badly on some pages: one long run of address characters around an "@", or many addresses one per line. It should take time linear in page size, and listing a page's addresses should find exactly the addresses that protection codes.

Today cSearchMA::SearchMailAddress has its own scan. It finds each "@", walks back over IsMailChar characters no further than the end of the previous "@"'s domain walk, whether or not that was kept as a match, and walks forward over the domain. It keeps a match only when both sides are non-empty, then resumes after the domain. That loop is linear on its own. The page coder, though, finds and replaces addresses another way. So the listing and the protection can probably disagree on what counts as an address, and one of the two scans is what goes cubic or quadratic.

I want one scanner, ForEachAddress, that reports each address as begin and end offsets. SearchMailAddress just appends each span followed by "\r\n", and protection probably calls the same scanner, so the two cannot drift apart. Offsets are better than copied strings because the coder works on views of the page.

Edge cases: a lone "@", an empty local part, an empty domain, and back-to-back addresses where the backward walk must stop at the previous match. Tests should check that the listed addresses equal the protected ones on the same text and that the output format does not change. The long-run and per-line benchmarks should grow linearly.